When the window's DPI changes, a column width the user has dragged in a list header snaps back to the layout's width instead of scaling. Images a control positions from its own rectangle get scaled a second time and land in the wrong place. The dragged width should scale like the layout's widths, and pixel-computed image placement should stay where the control put it.

Today DrawImageSpec parses the image string, lays the modifier on top, and hands the merged spec to DrawParsed. DrawParsed scales dest, source and corner from 96-DPI pixels to the present scale. That suits skin-authored strings. Some controls, though, build the modifier's dest and source from their own rectangle, which is already in present pixels, so those values get scaled twice at any DPI other than 96. The fix I want to avoid is making such controls divide by the scale first: that round-trips through integer rounding. Instead I'll give DrawImageSpec a modifierInPixels flag, defaulted to false so existing callers keep their behaviour. When the flag is set, it parses the modifier alone into a second spec and passes that to DrawParsed, which overrides the scaled dest (only when destSet) and the scaled source (only when it isn't empty). Corners still come from the merged spec and still scale. A control-level DrawImageAt will wrap this.

Separately, a dragged header width has to be recorded as its 96-DPI value so ApplyDpi restores it rather than the layout's value. The separator width needs to scale too. A test should drag a column to 88 px at 96 DPI, then send WM_DPICHANGED for 144, 120 and back to 96. It should pin the dragged width, a neighbouring column's width and the separator's width at each scale.